Headless tests cannot yet simulate a user who, while a message box or dialog is waiting, clicks or types somewhere else before answering it. The test script can only hand back an answer. That leaves untested how the program reacts to input that arrives during a modal wait, such as input that a script run should refuse. Scripts need a way to have input delivered while a modal call waits, ahead of its answer.

Right now askBlocking hands the call to the installed hook and returns whatever the hook gives. BlockingAnswer carries only a value and texts, so the hook can answer or decline, nothing else. To run queued input first, the hook needs a third outcome: "not yet, I queued something, ask me again." I'm adding a `later` flag to BlockingAnswer instead of a separate callback, because the modal loop in runModal already asks again whenever its queue is empty. On a `later` answer it can just continue, let PeekMessage deliver the posted input, and then ask once more.

Only loops that pump messages can wait this way. A chooser like GetOpenFileNameW has no loop of its own, so a `later` answer there has to become "no answer". askBlocking therefore gets a `modalLoop` parameter that defaults to false, and it drops `later` unless the caller passes true. Existing callers keep their behaviour. The test should check three things: acts run one per wait, each act's posted message is delivered before the next act and before the answer, and only one call is recorded. It should also check that a non-modal call runs its act but still finds no answer.